The simulated device cannot yet represent two settings that affect how the media controls look. One is whether Control Center's media controls show the next-up list. The other is whether an outside colouring tweak is installed, and if so its primary colour. Without these, SpringBoard's now-playing and lock-screen media views cannot be exercised under those conditions in tests and benchmarks. The device should carry both, with the colouring colour taking effect from the next boot.

Device currently holds plain per-device state with simple getters and setters, for example media volume, screen on and airplane mode. It has nothing about the next-up list or an outside colouring tweak. The SpringBoard side is gaining a now-playing module, lock-screen media controls and a colouring-tweak install step run before the substrate's libraries load, so it needs somewhere to read these from. I add a bool showsNextUp_, false by default, with an accessor pair. SpringBoard follows this value at once, so it needs no reboot semantics. I also add a shared_ptr to a UIColor for the colouring tweak's primary colour, where null means the device does not have the tweak. That covers presence and colour in one member, so there is no separate flag to keep in sync. The member is a shared_ptr, which the setter takes by value and moves, so I include memory. I forward-declare UIColor in platform::uikit to keep the header light.

The colour is read at boot, so changing it on a running device should only take effect after the next boot. Tests should pin that down. They should also check that a null colour leaves the media controls free of the tweak's extension, and that toggling the next-up setting is reflected by the shown media views on the next layout pass without a reboot.